When several files are edited together, a field left as "<keep>" currently gets the same highlighted look as a field that will really be stored differently. That wrongly suggests a pending change. A "<keep>" field should still get its explanatory tooltip, but it should look like an ordinary unchanged field.

In markChanges, for each field I collect reasons from the list of changes. A reason counts when the change's Field matches and either only one file is being edited or the field is in m_changed. If nothing matched and the line edit shows a placeholder, I also add a tooltip line explaining that the files differ and each keeps its own value. The trouble is that the highlight passed to applyLook is computed afterwards from !reasons.isEmpty(). So that explanatory text also switches on the "changed" look, and every "<keep>" field appears as if it will be written differently.

The fix is to record whether a real change reason exists before the placeholder note goes in, and to pass only that to applyLook. The tooltip still gets the "<keep>" explanation. I prefer this to dropping the note from reasons, because users still need it when the word "<keep>" doesn't fit in the box. A test with several files chosen should check that a "<keep>" field like the title has the same Base palette colour as an unmarked field like the artist.